Opening a book file reads the whole file, whatever it is. Pointing the app at a pipe or device hangs it forever, and a huge file exhausts memory. Opening should refuse anything that isn't a plain file, or is beyond what a book may hold, with a clear message.

Today TMainFrm::OpenBook opens the path with QFile and hands file.readAll() to ParseBookDocument. A named pipe or a character device never reaches end of file, so readAll blocks the GUI indefinitely. A very large regular file is read entirely into memory before anything checks it. So I first check QFileInfo(path).isFile() before opening. When the path exists but isn't a plain file, the open error isn't meaningful, so the message says "it is not a file" instead of file.errorString(). The command-line publish path has the same readAll pattern, and it gets the same guard.

For size, I read at most kMaxBookFileBytes + 1 bytes and don't trust the reported size. That way ParseBookDocument itself sees the overflow and produces its uniform "too large" message through the existing error path. The parser also owns the count and text-length limits. A test should pin each refusal message and confirm that a maximal book still opens.